Over Modbus TCP, when a reply goes wrong (too short, cut off, for another transaction, wrong protocol id, late, or the peer closing the socket), the link can keep its connection open and treat it as alive. Stale or partial bytes on that socket can then be read as the answer to a later request. For TCP, any reply other than a good one should drop the socket. A peer that cuts the reply or closes the socket should be reported as a send failure, not as a bad reply. RTU behaviour stays as it is.

Today the bad-reply test applies one liveness rule to both transports: the link counts as alive exactly when a reply of the expected length came back, good or bad. That suits RTU, where the line is framed by timing and a wrong but full-length frame does not poison what comes next. On TCP the stream has no such reset point. After a wrong transaction id, a wrong protocol id, a late answer or a short frame, leftover bytes may still be sitting in the socket, and the next request could take them as its reply. That is the leak the test name, NeverLeakIntoLaterRequests, is guarding against.

So for TCP I want the link to close the socket on every outcome except a good response. The test should split by transport. RTU keeps the existing length-based check. For TCP, MbConnAlive() should equal responseOk, and socketClosed() should be its inverse. I prefer checking both over checking liveness alone, because socketClosed() shows the descriptor was actually torn down, not just flagged. The link probably needs to expose that accessor, and it still needs a look.

The fault table changes as well. On TCP, a cut reply and a peer that closes the socket are really transport failures: the connection is gone mid-exchange. They should come out as SendFailed, matching how answersLate already reports on TCP, and not as Bad. RTU outcomes for "cut" stay Bad, and "closesTheSocket" remains TCP-only. The link code has to classify those failures that way. Any code that reads the outcome, such as retry logic, probably needs a check too.

The existing check still applies: when the outcome is Bad for Drop, Short or Cut, the link must not be alive. On TCP, Cut now reports SendFailed, so that check no longer covers it there, but the new rule already requires a closed socket for anything that is not ok. Cases like "twice" and "split" must stay Ok with the socket open, because a duplicate or fragmented good reply must not tear the connection down. The test should pin both directions of that rule.